Starting wanderlink with -geometry does nothing. Whatever size or position is given, the window still opens 450 by 400 at the top left of the screen. That is the X convention for placing a window, and users expect it to work. A bad value is also accepted without complaint. I want -geometry to set the window's size, its position, or both, with negative offsets measured from the right or bottom edge. When the option is given more than once, the last one should win. A value that cannot be read should be refused with status 2 and a clear message, like other command-line mistakes.

Today readCommandLine lists -geometry in glutWithValue next to -display. It steps over the value unread and leaves it to glutInit. main then calls glutInitWindowSize(450, 400) and glutInitWindowPosition(0, 0) after glutInit, and those calls override whatever glutInit took from -geometry. So the option is swallowed and has no effect. I could drop those two calls and let GLUT handle the option. But freeglut takes a position given alone together with a size it never read, so a value like "+1200+100" would produce a window of an unset size. GLUT also says nothing about malformed values. Parsing the value myself puts both size and position under our control, and lets us refuse bad input before GLUT ever looks for a display.

The geometry grammar I will accept is X's: an optional '=', then an optional WIDTHxHEIGHT with either 'x' or 'X', then an optional {+-}X{+-}Y. At least one of the two parts must be present, and nothing may trail after them. Each number is 1 to 6 digits and at most 32767. Width and height must be at least 1. A position has to carry both halves, because GLUT takes neither half alone. A sign followed by something other than a digit is wrong, which rules out "+-5+5". I parse into a copy of the current place and commit only on success. That way a rejected value never leaves the place half written, and a later -geometry simply overwrites an earlier one.

The place needs a small struct, WindowPlace, holding width, height, x, y, fromRight and fromBottom. Its defaults are 450, 400, 0, 0, false and false, so the behaviour with no option stays what main hard-codes now. readCommandLine gains a WindowPlace& parameter, and main must pass one in. main then calls glutInitWindowSize with the place's size. For the position, a minus sign means the offset is measured from the far edge, so I add placeAlong(offset, fromFarEdge, screenSize, windowSize). It returns the offset unchanged, or screenSize minus windowSize minus offset when counted from the far edge. main feeds it glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT). Keeping this as a plain function lets it be tested without a display.

The error path now has three messages of the same shape: unrecognized option, unexpected argument, and the new invalid geometry. I will pull the shared fprintf into a refuse helper that prints "wanderlink: %s '%s'" followed by the --help hint and returns 2. The existing two messages keep their exact text.

One edge case is -geometry as the very last argument. I only parse when i + 1 < argc. Otherwise the argument still falls through to the glutWithValue branch, which skips it as before and leaves GLUT to complain. An empty string after -geometry is refused, because it gives neither a size nor a position.

Tests need the answer helper to carry a WindowPlace and pass it through. They should pin down the default of 450x400 at 0,0. They should cover a size alone, a position alone, the '=' prefix with 'X' and "-10-0" setting both far-edge flags, and the last of two -geometry options winning, including "-0+32767". A range of malformed values should each get status 2 and the exact "invalid geometry" message: empty, a width alone, a missing height or width, a zero width, half a position, an over-large number, trailing junk, a doubled sign and a trailing space. A few placeAlong cases should check both the near-edge and far-edge arithmetic.